Parsing large, text-heavy HTML pages is slower than it should be, because the reader takes ordinary running text one character at a time. Plain words between tags should be consumed much faster, outside of preformatted blocks. The resulting tokens must stay exactly the same, including how whitespace, entities, tag starts and the maximum token length are handled. Big pages should load quickly without the text reading dominating.

Right now ReadText appends each character to TokenText with QChar(c) and then calls Advance, one character at a time. The loop reaches that point only after its earlier checks on c, and it breaks when c is below 32. For long paragraphs this per-character append-and-advance is the hot path. Outside inPre_, most characters need no special treatment. So I scan ahead in s_ from the current character, which probably sits at i_ - 1 after Advance, and append the whole run with one QStringView append. Then I set i_ to the stop point and call Advance once, so the next loop pass sees the stopping character through the normal checks.

The scan has to stop wherever the per-character path could act differently. That means control characters, '<', '&' and '>'. It also means a space that is followed by another blank or a line end, or that is the last character of the input, because the existing logic probably collapses or trims those. I leave pre text on the old path. The run is capped so TokenText does not grow past MaxTextToken. I still need to check what happens when TokenText is already at that limit: the run would then hold only c. A test should compare tokens against the old behaviour for entities, doubled spaces, tabs and CR/LF, trailing spaces at the end of input, and runs longer than MaxTextToken.